The scale dialog reaches into the main window's shared state to mark the current maker editor as edited after it resamples a picture. It should not know who called it. Instead, the caller should find out whether a resample actually happened and mark its own picture as edited, so the dialog can be reused anywhere.

Today ScaleView returns nothing. After resampling, ApplyClicked looks up ProgramWindows().mainState and calls SetEdited on its currentEditor. That ties the dialog to the main state, and it marks whichever editor happens to be current, not necessarily the caller. The picture editor is being freed from the main state in the same way: it now receives the held-beside picture and the role through a value passed into EditPicture. So I make ScaleView return a bool. A member m_applied is cleared at the start of each run and set in ApplyClicked just before accept(). ScaleView returns it after exec(). A null image returns false at once.

TPictureEditor::ScaleClicked then sets m_edited when the call returns true. The MainState include can then go from both files. A test should check several things: closing without applying returns false, applying returns true, and a second run after an applied one starts at false again.